Recolouring button captions is slow. Every resize, palette change or style change re-reads the style's painted ground for each button and colour group, even when many buttons share the same size, style and palette. The result for an identical situation should be reused rather than recomputed, so resizing and theme switches stay cheap. A style or theme change must still give correct colours.

At present, apply() runs on every PaletteChange, StyleChange, ThemeChange and Resize of a watched button. For both the Active and Inactive groups it calls captionGround(), which reads the style's ground by painting a bevel, and then resolve(). Keys usually come in a few sizes on one style and palette, so most of that painting repeats work already done. I'll add a private colourFor() that looks up a std::map before computing. The key has to capture everything the ground depends on: the style pointer, width, height, font line height, flatness, colour group and role, and every palette colour except ButtonText. ButtonText is left out because apply() itself writes it, and including it would make each write change the key.

A style or theme can paint a different ground from the same palette. A recycled style pointer could also match an old entry. So StyleChange and ThemeChange clear the map and then fall through to the recolour. PaletteChange does not clear the map, because the palette is already part of the key. Memory grows only with the distinct combinations seen. A test should check that two same-sized buttons give the same colour, that a resize changes the colour where the gradient differs, and that a style change gives fresh colours.